When the user settings file is read, it is opened and checked once, and then opened and parsed a second time by the framework's own settings reader. If the file is replaced between those two openings, the second parse can take in a file that was never checked. For example, a deeply nested file can run a recursive parser out of stack. Settings should come from the one reading that passed the checks, so a swapped-in file never reaches a parser. The values should still be the same ones the framework's settings file would give.

Today `getUserSettings` builds the options, and if the default file exists it runs it through `readXmlFile`. On a refusal it records the reason and returns null. Otherwise it creates a `juce::ApplicationProperties`, hands it the options and returns its user settings. That object opens and parses the file lazily and on its own, so a file that passes the check is read a second time by a parser that does none of those checks. Whatever sits at the path at that later moment is what gets parsed.

I'll stop handing the path to the framework for reading. Instead I'll take the values from the document `readXmlFile` already produced, following the framework's own rules as closely as I can. The root must be `PROPERTIES`. Each `VALUE` child with a non-empty `name` contributes either its first child element, written as a single line without a header, or its `val` attribute. A later entry with the same name wins. The state keeps these values in a `std::map<std::string, std::string>` in place of the `ApplicationProperties` pointer, and `readValue` returns `std::optional<std::string>`. A missing file is not a problem and simply reads as empty. A checked document whose root is not `PROPERTIES` gets a "holds no settings" problem, and a refused file keeps the checker's reason.

Since nothing holds a framework properties file any more, the comments about lazy opening and about the timer's destructor at exit no longer describe anything, and they can go. `makeOptions` stays, and whether anything that writes settings still relies on it needs a look. `recreate()` should still clear `opened` so the next read goes back to the file.

The test has to show that the file is opened exactly once, not just that the values come out right. I'll watch the settings folder with inotify for `IN_OPEN` and `IN_CLOSE_NOWRITE` on the file's name. On the first close, the test renames a hostile file over the path: `PROPERTIES` wrapping 200,000 nested elements. The read must still return 3 for `midiCh` with an empty problem, and the open count must be 1. The watcher thread does one more drain after `stop` is set, so late events are still counted.